The plugin only knows which preset is loaded, and whether it has been edited, while its editor is open, because the preset bar owns that knowledge. With no editor, the plugin keeps a state snapshot and compares bytes when an editor opens next, to guess whether the preset changed. This is fragile and splits one concern across the processor and the editor. The loaded preset and its changed mark should belong to the plugin itself and survive editors opening and closing. Saved projects and preset files must keep loading exactly as before.

Right now `setStateInformation` pulls the `previousPresetInfo` child out of the restored tree and hands its path and changed flag to `editorState`. The editor then feeds those into `header->presetManager` when it is built. It also listens to `parameters.state`. If it finds a stored snapshot and no changed mark, it runs `getStateInformation` and compares the result against `editorState.getStateSnapshot()` to decide whether parameters moved while it was closed. Its destructor writes a fresh snapshot, path and flag back. So the preset identity really lives in a GUI component and is carried between editors through a side channel. The chunk key names are also declared separately in this file and in the editor's file.

I'm moving ownership into the processor as `presetModel`, constructed with the processor and `OV::settingsFolder()`. When a chunk is restored, it goes through `presetModel.restoreIdentity` with the stored path and changed flag. I considered keeping `editorState` as the carrier and just tidying the snapshot logic. That would still leave the identity undefined whenever no editor exists, and it keeps the byte comparison. If the model is always alive, it can probably follow parameter moves directly, and the snapshot becomes unnecessary.

The edge case is a chunk that has no preset info. I want it to keep whatever preset is current and treat the restored moves as changes to that preset, rather than clearing the preset. I'll note that at the call. The key strings must not change, because projects and preset files carry them, so I'm putting them in `StateChunk` as constants and reading `guiStateKey` from `StateChunk::viewKey`. On the editor side, the listener, the snapshot code and the destructor's writes go away. The hidden-section flag goes to the model, the refusal callback moves to `header->presetBar`, and the tests switch from the manager to the bar and model. Since the editor no longer listens to the state tree, the `setTreeTimerRunning` comment saying only an open editor listens needs rewording.

Tests should pin down three things. Restoring a chunk with preset info sets the model's path and changed mark. A chunk without that info leaves the current preset in place. The four key strings stay exactly as they are. The header layout test should keep its bounds, now checked under `presetBar`.